The demo's hot key page promises that Ctrl+G works system-wide. On a Wayland desktop without the global shortcuts portal, or one that declines the request, the key silently does nothing, and users think the demo is broken. The first time the page opens in such a session, the user should get a one-time message saying why. The page text should stay as it is.

Today the main form wires VQHotKey2 so that pressing Ctrl+G brings the application to the front and shows an information box. Nothing tells the user when the session can't hold the key at all. VQHotKey2 reports a THotKeyState that covers these cases: Unavailable when the desktop offers no system-wide keys, and Refused when it declined. The form never looks at that state. The page text is written for the working case. I'd rather leave it alone than rewrite it per session, so a single Information box is the lighter fix.

The notice has two triggers, because the tab may be shown before or after the portal answers. I'll chain onto MainPc->OnChange and keep any handler the form description already set. I'll also hook VQHotKey2->OnStateChange. Both call one HotKeyPageNotice method. It returns early unless TabSheet9 is the active page and the state is Unavailable or Refused. It also guards against a null TabSheet9 or VQHotKey2. A private FHotKeyNoticeShown flag makes it fire once per run. TabSheet9 has to be published as a component field so the form loader fills it. A test should pin down these points:
- no box while the state is still pending;
- exactly one box across repeated page switches;
- a box when the state turns Refused while the page is already showing;
- the distinct wording for each of the two states.